The add-noise dialog's parameter rows are wired to the noise types by hand. Today ShowCaptions decides how many rows to fill, and which one reads "levels" rather than "%", from hard-coded checks on the Gaussian and the two impulsive types. If a noise model gains, loses or reorders a parameter, or a new model arrives, the dialog shows the wrong number of rows or the wrong units. The captions and units should follow each model's own parameter description, so the dialog stays right as the models change.

Right now ShowCaptions works out two things from NoiseType(). It sets a sigma flag for NoiseGaussian and picks a row count of 4 for NoiseImpulsive2, 2 for NoiseImpulsive, and 1 otherwise. Each used row gets its slider's tooltip as the caption. The unit is "levels" only for TBP under Gaussian and "%" everywhere else. All of this copies facts that the noise model list already holds, so the two can drift apart.

I'll look the current type up in NoiseModels() and take the number of used rows from the size of its parameters. Then, for each used row, I'll get the NoiseParameter through FindNoiseParameter and let its fraction flag choose between "%" with a probability tooltip and the parameter's own unit from NoiseUnit. The unit column is narrow, so I'll show only the first word of the unit and put the full unit name in the tooltip. I'm keeping the tooltips in the form "Standard deviation in …". That still assumes every parameter that is not a fraction is a deviation, which holds for the Gaussian sigma but probably deserves a second look.

There are two edge cases. First, find_if is dereferenced without a check, so every value NoiseType() can return has to have an entry in NoiseModels(). Second, no model can list more than four parameters, because only four rows exist. The parameter keys also have to resolve through FindNoiseParameter. A test should check that the Gaussian model shows one row whose unit is the first word of its unit string, and that the second impulsive model fills all four rows with "%".